Several Qt test files for the sport-activity and association-assignment features each carry their own copies of the same small helpers. There is a raw SQL executor that fails the test on error. There is a formatter that turns a two-column EditGrid into "id:name" strings. There is a loop that joins query rows with '|'. Some of these files also build a scratch schema database by hand. The copies drift, clutter the tests and hide what each test is checking. The tests should share one set of helpers and assert exactly what they assert today, with no change in behaviour.

The page test for the SAktivitaeten layout defines two private static helpers. One is `exec`, which runs a QSqlQuery and fails through QVERIFY2 with the SQL text if the statement fails. The other is `rows`, which walks an EditGrid and emits column 0 and column 1 joined by a colon. `listRows` builds its strings by looping over `QueryRows` and joining each row with '|'. The dialog test, the core SAktivitaeten test and the VerbaendeZuordnung test repeat the same `exec`, `rows` and join loops almost word for word. The dialog test and the core test also repeat a block that creates a scratch program dir and database, runs the full schema script inside one transaction, and commits.

None of this is broken. It is duplication, and that is the need. Each file that uses the pattern pays for it in its own boilerplate. A fix to, say, how a failed statement is reported would have to be made several times.

I plan to move these into shared support headers. `ExecSql` replaces `exec`. `GridRows` replaces `rows`, producing the same "id:name" form. `QueryLines` takes a query and returns its rows joined with '|', so `listRows` becomes a single return. In the files that built the schema by hand, a `SchemaDatabase` object owns the scratch directory, the database and the schema run, and replaces the pair of unique_ptrs. The page test does not need `SchemaDatabase` itself, because its data comes from `InitUpToLogin` on a real ZelvorMain. Its header is still pulled in alongside the row helpers, and I assume `ExecSql` lives there or is reachable from it. That should be confirmed when the headers are written. The page test still includes QueryRows.h because `addTypedName` reads raw rows to find the created activity's ID. It keeps TestSeams.h for the prompt and dialog seams, and it no longer needs <QSqlQuery>.

I could have put these helpers in a common test base class. Free functions in small headers fit better, because the tests are plain QObject test classes with different fixtures. Some need a running main window and some only a database. A base class would force all of them into one shape.

There is one subtlety to keep. The old `exec` used QVERIFY2 inside a void helper. That returns from the helper, not from the test, and QtTest marks the test failed. Whatever `ExecSql` does, it has to keep surfacing a failed statement as a test failure with the SQL visible, or a broken fixture would silently produce confusing later mismatches. `GridRows` must read the same two columns in the same order. In the dialog test column 0 is hidden, and that must not matter, because the old helper read values, not visibility. `QueryLines` must render NULL the same way the old join over `QueryRows` did, probably as an empty string. The core test's `activities()` includes a null `sparten_nr` for 'Fuss-Golf', so any difference would show up there.

The tests themselves are the check. Every assertion keeps its expected strings, such as "9001:Fussball" and "3|9001|2026". So if the shared helpers differ in formatting, the existing comparisons fail at once. Grid forms are already pinned down in the page and dialog scenarios and list forms in the page scenarios, and there is nothing new to assert.